Several lines in the stage-ordering code, and in the tests that exercise it, run past the narrower line width the project now wants. They should be rewrapped to fit so the sources read consistently and stay clean under the formatter, with no change in behaviour.

OrderStages fills an empty label with DefaultStageLabel, then uses std::all_of to check whether every label yields a StageDateKey. If all do, it applies std::stable_sort by that key. Otherwise the input order is kept. The logic is fine. What breaks the narrower width is the layout of the all_of call and the stable_sort comparator. I plan to rewrap them the way the formatter would: the all_of lambda body goes on its own lines, and the comparator moves to a continuation line aligned under the arguments. I could pull the comparator out into a named helper, but that would be a refactor mixed into a formatting pass, so I am keeping the lambdas inline and identical.

The tests that call OrderStages, build SubjectTexts and use WriteRecordFile need the same rewrapping. The dotted and ISO-month labels and the respelt-name ternary keep the same content and are only rewrapped. No new test is needed. The existing KnownMoves test, which orders a "01.09.2026" stage before a "2027-05" stage, should keep passing unchanged, and that confirms nothing semantic moved.